Today the save-state commands only carry a game's machine state if something remembers to call a setter and hand over the current game pointer. That pointer can be missing or left stale. Save and Load should always act on whatever game is loaded at that moment.

Right now SaveStates keeps a raw Game* that starts null and only changes when someone calls SetGame. So whoever owns the game has to push every change into it. If a game opens or closes without that call, Save and Load use the wrong pointer or none at all. RunLoop has the same kind of setter. I'd rather have both read from one owner. The constructor will take a const GameSlot& and keep it as a reference member, and SetGame goes away. Each call then asks the slot what is loaded at that moment. Keeping the setter and auditing every place that calls it would still leave the same trap for the next caller.

The empty case matters. A slot holding no game must still give the line-only save file. The implementation has to check the slot on every call, not copy the pointer once. Callers that build SaveStates now pass the slot. The header's forward declaration switches from Game to GameSlot, and the .cpp includes core/GameSlot.h instead of core/Game.h. In the test fixture the slot replaces SetGame: a helper fills the slot the way play does. The tests should check that the machine state follows the saved line and comes back on Load. They should also check that a state which isn't restored is reported after the load message.